Our OpenClaw configuration step always writes to ".openclaw/openclaw.json" in the user's home and ignores OpenClaw's own location variables: OPENCLAW_CONFIG_PATH, OPENCLAW_STATE_DIR and OPENCLAW_HOME. Users who have moved their OpenClaw config get the provider written to a file OpenClaw never reads. The path should be chosen the way OpenClaw chooses it, including trimming and a leading "~".

Right now openclaw_config_path takes platform::home_dir() and appends ".openclaw/openclaw.json". There is no override, as its header comment says. The fix is to follow OpenClaw's own precedence. OPENCLAW_CONFIG_PATH names the file outright. Otherwise OPENCLAW_STATE_DIR holds "openclaw.json". Otherwise ".openclaw" sits under OPENCLAW_HOME, or under the real home when that is unset. Each value is trimmed with trim_unicode_space, and a value that is empty after trimming counts as unset. A value that is exactly "~" or starts with "~/" expands against the home. I resolve OPENCLAW_HOME first and let it replace the home, because OpenClaw does the same: "~" in the other two variables then means OPENCLAW_HOME. I do not add a generic override hook, since that would drift from OpenClaw's rule. A failed home lookup is only an error when something actually needs the home.

The test helper's clear_agent_overrides has to unset the three new variables too, so that a tester's own environment cannot leak in. The test walks through cases: all unset; whitespace-only and empty values, which fall back to the default; OPENCLAW_HOME alone; a padded "~/state"; CONFIG_PATH winning over STATE_DIR; and "~/c.json" expanding against OPENCLAW_HOME. After the cases it runs configure_openclaw and checks that the overridden file really gets written.